The consistency check gives up on any text index key whose value ends in a blank. It counts such keys as "not verifiable" instead of checking them, and accesscheck reports them that way too. Real databases often hold such values, for example a city named "Frankfurt a.M. ". So whole indexes go partly unchecked, and damage in those entries goes unnoticed. Access leaves no code for trailing blanks in a text key. The check should build and compare these keys like any others, report a clean file as fully verified, and catch a stored key that wrongly kept a trailing blank's code.

Right now encodeIndexColumn refuses any text whose last character is a blank. It fails with "the key ends in a blank", and the comment beside that says it is not known whether Access drops trailing blanks from index entries. The check turns that failure into a key that cannot be verified, so it counts toward keysNotVerifiable instead of being compared against the stored entry. The same logic sits behind accesscheck, which prints "not verifiable" for those keys.

The question is now settled in the encoder's own tests. Trailing blanks leave no code in a text key, in every text order and in both directions, so "x " and "x" encode to the same bytes. Leading blanks, inner blanks, no-break spaces and tabs keep their codes. With that known, I take the early refusal out of encodeIndexColumn and let textIndexBytes do the dropping. The refusal was a stopgap for something we didn't know, and it need not survive. The alternative is to keep the refusal and teach the check to strip the blanks itself before encoding. That would spread the rule across two places and leave writers and readers able to disagree with the check. Keeping the rule inside the key encoding means the writer, the lookups and the check all share one definition.

In the same pass, the unknown-character out-parameter of textIndexBytes becomes a std::optional<char16_t>. The old code used a plain char16_t starting at 0 and tested it for truth, so it could not tell "no unknown character" apart from a real U+0000. NUL is now coded 10 in Access 97's order and refused by name in the later orders, so that difference matters. The caller in encodeIndexColumn dereferences the optional when it formats "U+%04X". The text-key tests that passed a sentinel char16_t now pass an optional and read it with value_or.

Text comparison has to agree with the index as well, or an equality lookup with trailing blanks would miss rows that are stored without them. That lives in compareText and textEquals and is tested beside them. The check side does not depend on it directly, but the two have to move together.

For this check's own test I build a small database in memory with newDatabaseImage, so no fixture file is needed. It is a Cities table with a Long primary key and a 40-character Text column under a unique index named City. The rows are "Bonn", "Frankfurt a.M. " and "Trier   ", which gives one value with a single trailing blank and one with several. I run it in both Jet 4 and ACE 12. The test should pin three things. First, checkReadable is clean and keysNotVerifiable is zero. Second, accesscheck exits 0 and prints no "not verifiable". Third, damage is still caught. Frankfurt is the second entry in key order. I take its entry from the City index leaf and insert the blank's code 07 just before the 01 that ends its text part, then write the page back. The check must then report, for table 'Cities', index 'City', that the key of that row differs from its values. The test asserts the leaf has three entries and that the byte before the terminator is 01, so a change in layout fails loudly instead of corrupting the wrong byte.

The file's header comment needs updating to list the new verified case and the new kind of damage. The test also needs NewDatabase.h.